When a long file name is added to a directory, the code that decides whether it needs a generated alternate ISO name does not check the name the name rules will actually give. File names with no extension or a trailing dot can collide undetected, or get an unneeded alternate. The decision should match the real ISO name.

In AlternateNameFor, after the name-index lookup, I uppercase the name. For files I strip a trailing dot. If the result is a valid 8.3 name, I build an "as added" form that appends a dot to extensionless files, then look that form up in dir->ISONamesInUse. That form is my own guess. The name the Part's rules really give is, as far as I can tell, just the uppercased name. So "README" gets looked up as "README." while the set probably holds "README". A real clash goes unseen and the function returns an empty string, which means no alternate. The reverse can also happen, giving an alternate that isn't needed.

I'd rather check the exact name the rules produce than keep adjusting the dot handling on both sides. So I test UpperCase(name) with IsValid83 and the in-use set directly. One thing I still need to confirm is how IsValid83 treats a file name ending in a dot, since it no longer sees the stripped form. Tests should cover two extensionless files that differ only in case, a "FOO." file next to "FOO", and a plain 8.3 name that is free. Each should get an alternate exactly when its uppercased name is already taken.